In the mortgage calculator, typing text that is not a finite number into the loan principal or rate box (such as "inf", "nan" or stray letters) silently computes a schedule as if zero were entered. Such input should be refused with a warning naming the bad box, not turned into a misleading repayment schedule.

Today computeSchedule passes readNumber(principal_->text()) and readNumber(rate_->text()) straight into hsb::computeSchedule. Judging by the symptom, readNumber collapses anything unparsable or non-finite to 0. That means a typo yields a zero schedule with no complaint. The other calculator windows are getting the same treatment: the interest window now warns with the box name plus "填写有误,请填入数字". So I want the same message, caption "错误：" and warning icon here, for consistency. I'll use readTypedNumber, which returns an optional and is empty for non-finite or non-numeric text, and check both before touching the grid. The guard sits after the existing rate check, which already returns early with focus on rate_.

If only the rate is bad, the message names 贷款利率 and focuses rate_. Otherwise it names 贷款本金 and focuses principal_, so the principal wins when both are bad. The check also has to run before cells.reset(), so a refused input leaves the previous schedule intact. Tests should cover "inf", "nan" and letters in each box, both boxes bad at once, and ordinary numbers still computing exactly as before.